Editing one route currently rewrites every route's bytes in the image. That clobbers bits that a loaded file or the module held but that no field of the route table keeps. Confirming an unchanged route can also end up counting as a change. A module read similarly replaces the whole image. Instead, an edit should touch only that route's index pair and block. A module read should lay only the bytes it actually proved over the image on screen.

Right now setRoute writes the route into m_store and then runs encodeRoutes over the whole table. That rewrites all the index pairs and blocks from the decoded records. Any bit the table does not model gets reset in every route, not just the edited one. To tell an OK from a real change, RouteStep::changesAnything compares against imageWithRoute, which packs the whole table as well. So an OK on an untouched route counts as a change whenever the file's bytes were not already "packed". The test hides this by pre-encoding for "same route". I'll add an encodeRoute for route n alone, covering its index pair and its block, and let encodeRoutes loop over it. setRoute then uses encodeRoute, and imageWithRoute goes away. changesAnything only compares the record and the foreign mark. Undo is unaffected, since restoreRoute still puts back the whole saved image.

For reads, the window currently builds a ConfigStore, merges into it, and hands over a full image. Instead, takeModuleRead takes the image and lastAddress and lets the store merge bytes 1..lastAddress itself. The engine's imageRead signal can then connect directly. m_readTaken is set when replaced fires with origin ModuleRead, and that still needs checking against the signal order. The test should drop the pre-encode and check that every byte past the header outside route 7's index pair and block is unchanged.